Many resource-owning classes across the codebase each write out the same pair of deleted copy-constructor and copy-assignment declarations by hand. SMCConnection is one of them. This boilerplate is easy to forget on a new class and clutters every class body. We want one shared, uniform way to say "this type must not be copied."

Right now SMCConnection opens an IOKit service in its constructor and releases it in its destructor. It prevents copies by declaring its own copy constructor and copy assignment as deleted. The same two lines appear in DriverMount, SelectionLock, Daemon, Fd, Server, EmulatorBackend, Listeners, CLocale, the signal holders, FanMenu and AppleSMCDriver. I want a small NonCopyable base in its own header. Each of these classes inherits from it instead of repeating the deletions. A base with deleted copy operations leaves the derived class's implicit copy operations deleted, so copying stays rejected at compile time.

Inheritance defaults to private when the derived side is declared with `class`, so code outside the class cannot convert to the base. For classes that already derive from SMCBackend or FanRowControls, I add it as an extra base. Moves were already suppressed by the user-declared destructor and copy operations. The base should keep that true, but I still need to check its declarations. The base must be empty so it adds nothing to object size. The base's constructor and destructor need protected or public access so derived classes still construct. A compile-time check such as static_assert on std::is_copy_constructible and std::is_copy_assignable for SMCConnection should pin this down.